The test helpers that describe pages and files to be written use "Spec" names: TiffPageSpec, TiffSpec, PngSpec, and the Spec and Pspec factories. These names say little about what the structs hold, which is the layout of a written image: kind, bit depth, samples, compression and palette. The helpers and every test that uses them should be renamed consistently so the fixtures read clearly. Test behaviour must not change.

In this test file the TiffPages fixture has a Page helper that returns a TiffPageSpec. It is built from a text page bitmap, a TiffKind and a compression code. RotateFromReportTurnsEachPageByItsOwnRow builds a vector of these records, including a solid grey blank page, and passes it to WriteTiffFile. The struct is being renamed to TiffPageLayout across the test support code. The writer's WritePage and WriteTiffFile now take TiffPageLayout and read layout.picture, layout.kind and layout.compression. TiffSpec becomes TiffLayout, with a LayoutOf factory, and PngSpec becomes PngLayout, with PngOf. Every user has to follow, or the build breaks. Here that means the return type of Page, the declaration of blank and the element type of the pages vector.

This is a rename only. The aggregate initialisation of blank depends on the member order, which is picture, kind, then compression, so the order must not change. Page's default seed of 1 stays. The longer type name pushes the Page signature over the line limit, so I wrap it. I also re-indent the vector initialiser to line up under the new names. Other test files that use the old names probably need the same edit, and I should search for any leftover TiffPageSpec, TiffSpec or PngSpec. No new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and did not change behaviour.